The statistics code carries an addition operator for its per-module counts that probably nothing calls, next to the `Add` routine that does the real totalling. Two ways of summing the same eight fields invite drift when a field is added. Remove the redundant path while keeping every reported total unchanged.

Today `ProjectStatistics::Counts` declares `operator+=`, and its definition adds Procedures, Variables, Lines, BlankLines, CommentedLines, CodeLines, OwnHandlerProcs and UserHandlerProcs from another `Counts`. Separately, `ProjectStatistics::Add(const Counts&)` accumulates a `Counts` into the object's own members, starting with `m_Procedures` and `m_Variables`. `Add` is the routine the totalling is built on, and the operator looks like leftover code. I still need to search the project to confirm it has no callers before I delete it. I could instead have `Add` call the operator, but `Add` writes into separate member fields rather than into a `Counts`, so that does not fit.

The removal touches two places: the definition here and the declaration inside the `Counts` struct in the header. If some caller does exist, the build breaks, which is a clear signal. Behaviour should not change. A test should check that `Count` still yields the same procedure, variable, line, blank, comment, code and handler totals across several modules.